Textured span shading makes every caller interpolate the U and V varyings into stack arrays and build the texture gradient itself before sampling. The texture sampling API should accept the span and the indices of its U and V varyings directly, so sampled shading needs no per-caller setup.

Right now ShadeSampled declares two aligned float arrays sized by kMaxSpanPixels and fills them with SpanVarying for kU and kV. It then builds a TextureGradient from span.dx and span.dy for those two varyings and passes all of it, with span.count, to SampleSpan. Any other sampled path has to repeat this, and the sampler can't choose how to walk coordinates or derive LOD itself. I want SampleSpan to take the span plus the U and V varying indices, so the interpolation and gradient setup live in one place next to the sampler.

This means changing the SampleSpan signature and its implementation elsewhere. That implementation must reproduce the same interpolation SpanVarying did, the same dx/dy gradient ordering, and the same count bound. Other callers of the old overload probably need updating, or it stays as a thin wrapper. A test should check that sampled output for spans of various lengths, including a full kMaxSpanPixels span, matches the old path pixel for pixel, including mip selection from the gradient.